When MeshBuffer::draw draws points or point sprites, it looks up the size uniform by name on the current program every time, and the name "pointSize" is fixed inside the buffer. Callers should say which uniform gets the size, or none, so the buffer stops querying GL state and stops assuming a uniform name.

Right now the Points and PointSprites branch of draw reads GL_CURRENT_PROGRAM with glGetIntegerv and then calls glGetUniformLocation for "pointSize" on every draw. Those are state queries in the middle of a draw. They also tie the buffer to one naming convention. Programs in this code already look their uniforms up once when they are created, through ShaderProgram::uniform. So I'll let the caller pass the location in as a GLint that defaults to -1. A location of -1 means no uniform is set. Points still hands over size 1 and PointSprites still hands over the top of GL_ALIASED_POINT_SIZE_RANGE. Keeping the default means Fill and Wireframe callers don't change. The header comment also has to say that the lookup is now the caller's job.

The DrawModes test has to pick the program first and pass program.uniform("pointSize") to draw. That way sprites still fill their squares. Other callers that draw sprites probably need the same change, or their size uniform silently stays unset, so I still need to check them. The test should pin down that the sprite and point pixels come out as they did before.